The line filter decides whether an expression can be tried across a block of lines by searching it for `\A`, `\z` and `(?`. That search misreads an escaped backslash followed by A or z, such as `a\\Az`, and turns block matching off for no reason. Two other places already make this decision, each with its own copy of a correct check. All three should give the same answer.

Two other source files each hold an identical file-local `ReadsAsMultiLine`. It walks the expression, returns false on `(?` and on a backslash followed by `A` or `z`, and skips the character after any backslash. `LineFilter`'s constructor does not share it and uses plain `find` calls instead. I will put a single definition next to `Pattern::Find`/`Matches`, since the question is about expression syntax, and declare it in the pattern header. Then I delete both copies and have `LineFilter` call it. Because `LineFilter` then skips escaped characters, `a\\Az` can use the `(?m)` block pattern.

A few edge cases matter. The loop stops at `size() - 1`, so a trailing lone backslash is never examined. An escaped `\(` followed by `?` is skipped and does not count as flags. Any `(?`, including `(?:` or one inside a character class, is still refused. That is conservative but keeps existing behaviour. A test should pin `a\\Az` as multi-line, `\Astart`, `end\z` and `(?i)error` as not, and plain groups like `(a|b)+` as multi-line. While touching these files, I am also moving the duplicated longest-space-free-run loop into one string helper.